Test threads get their alternate signal stack from the spawner, and only a join gives it back. An abandoned thread keeps its stack for good, and three places share one ownership. Each thread's guard should own and return its own stack.

Today TestThread::spawn calls take_alt_stack() and stores the stack in State. The pointer-name StackGuard constructor installs it with sigaltstack but never checks the result, and leaves alt_stack_ null, so the destructor never releases it. join() gives it back, and so does the failure path of pthread_create. The stack outlives the guard on purpose, but that means a thread that is never joined holds its stack forever. It also means the lifetime is spread across spawn, thread_main and join. The name-owning constructor already does this properly. Its install() takes a stack from the pool, keeps it only if sigaltstack succeeds, and the destructor disables it and gives it back.

I'll make the pointer constructor just call install(*name). record() then folds into install(). I'll remove take_alt_stack, give_back_alt_stack and State::alt_stack, and simplify spawn's error path and join(). I'll also keep alt_size_ next to alt_stack_. Tests should check two things. An overflow in a spawned thread must still be reported under its name. Threads left unjoined must no longer drain the pool.